The search cannot see the active selection today. That means search and replace cannot be limited to the selected text. A replacement that changes a line's width also leaves the selection marks on that line at stale columns. The search should learn whether a selection is active in the buffer it is searching, and what kind it is, where it starts and where it ends. The end column of a character selection must be reported as exclusive. Replacements should keep the selection marks lined up with the text. Tests also need a clean way to take the selection module's hooks out again.

Right now sel_install wires two hooks: the store's mark-removal hook and the buffer's deselect hook. Nothing hands the active selection, g_active, to the search. The header comment already claims search hooks are installed, so the search side probably has a hook table waiting to be filled. I'll add two hooks there, selection and shift_marks, and fill them from sel_install. The selection hook answers false when there is no selection (sel_kind is kSelNone) or when the begin mark belongs to another buffer. Otherwise it fills in the kind, the two marks and the begin and end columns.

One subtlety is the end column of a CHAR selection. A CHAR end is inclusive unless the begin mark's kind[2] carries kSelExclusive. The search wants a half-open range, so I add one to the end column in that case. Block and line selections keep their raw columns.

For shift_marks, the search reports the position, a 1-based display column and a width delta. I copy the place into a scratch PosRecord and call marks_adjust_columns with the column minus one, since that function is probably 0-based. I skip the call when the position has no buffer. Only marks on that line should move.

The selection test fixture currently resets just the mark-removal hook. It needs a symmetric sel_uninstall that clears all four hooks, so later tests don't call into stale selection state. The undo model fixture should use it too. The test should check three things: the exclusive end column and false with no selection; shifting at column 1 of line 2 by 2 moves the end mark from 3 to 5 and leaves the begin mark alone; and clearing the selection makes the hook return false again.